Two parts of the program each work out the path of a sibling program next to our executable, and they do it differently. The main window's launcher uses the executable file's directory without native separators. The client module uses the application directory with native separators. Both should resolve such paths the same way, so they cannot drift apart.

Today the main window has a private `programBesideExecutable` in an anonymous namespace. It takes `App::ExecutableFile()`, gets its directory, adds ".exe" on Windows and joins the two with `filePath`. The client module does its own version. `clientFileName` hardcodes "netbird.exe" or "netbird". `InitModule` then builds the path from `QCoreApplication::applicationDirPath()`, uses `absoluteFilePath` and wraps the result in `QDir::toNativeSeparators`. The two code paths can give the client different base directories or separator styles. They also repeat the Windows suffix logic.

I'll move the one helper into its own shared unit and call it from both places. `Launch` keeps its `QFileInfo::exists` check. The client passes the bare name "netbird" and lets the helper add the suffix. Then `clientFileName` and the now-unused `QDir`/`QCoreApplication` includes can go. I must settle which base directory and separator style the shared helper uses. The client path may end up in process calls or messages, so it probably should stay native. `QFileInfo::exists` accepts either style. A test should check that the result sits in the executable's directory, gets ".exe" only on Windows, and matches what `InitModule` stores.